Loading a word set spends more than it needs on rare paths inside the per-line and per-word hot loop. One case is lines that start or end with a byte above ASCII. The other is reporting kept words, which only the checker asks for. Ordinary loads should pay as little as possible for either.

Today FeedLines handles a line whose first or last trimmed byte is high by calling AppendPartial and then EndPartialLine right there in the loop. That inlines rarely used code next to the common EndLine path. EndLine also tests m_onKept, a std::function, for every kept word and calls it in place. EndOtherLine does the same. Testing a std::function's emptiness means reading into the object. Having its call site inline also swells the word loop, even though a normal load never supplies a sink.

My plan has three parts. I move the wide-line branch into a separate noinline, cold EndWideLine and mark the branch [[unlikely]]. I cache the sink's presence once, in the constructor, as the bool m_bReportKept, and route both report sites through a cold, noinline ReportKept. The word loop is then left with a single bool test. The member initializer has to follow m_onKept in declaration order, and the new member is declared after it, so it reads the sink after the move. Behavior should not change at all. A test should show that kept-word reports still arrive, with the same line numbers and words, for both ASCII lines and lines with high bytes when a sink is given. With no sink, nothing is reported. Lines that start or end with a blank beyond ASCII should still be trimmed correctly.